Date and time values before 1899-12-30 are stored as negative numbers whose fraction still counts forward from midnight. Joining a date with a time must follow that rule everywhere, but today each place does it separately. Times that round up near midnight also roll into the next day, so a time field reads as 00:00:00, which means no time.

Today `fromDateTime` applies the day rule inline: subtract the fraction when days are negative, add it otherwise. The codec keeps its own `split` and `combine` with the same sign logic. `split` rounds `fabs(value - whole)` to seconds, and once that reaches 86400 it zeroes the seconds and increments the day. So 23:59:59.6 becomes the next day at 00:00:00, and a time field then shows no time. I want one shared join in `DateTimeValue` that takes only `dateOf` of the first argument and only `timeOf` of the second. Both the codec and `fromDateTime` can then call it.

For `split`, I clamp the rounded seconds at 23:59:59 instead of carrying into the next day, and I use `dateOf`/`timeOf` for the two parts. The test should check several joins against exact values:
- epoch-negative cases, such as -1 with 0.25 giving -1.25
- a mixed case, -1.75 with 2.25 giving -1.25
- a fractional date, 46368.9 with -0.25 giving 46368.25

It should also check that `dateOf` and `timeOf` of each result give back `dateOf` of the first input and `timeOf` of the second.